The help's map editor section should describe the editor the program actually has. It should say what a left click paints, using the land kind's name from the rule tables, and of the windows in the editor's 表示 menu it should mention only those the program really opens. Nothing today checks the section against the program, so it can promise a window that never appears or name the wrong land. Players reading the help while editing a map would then be misled. The help may need fixing, and a test should keep it honest from now on.

The existing help tests in this frame-commands suite only check that the help opens, or that a box names the file, and that `help/index.htm` is a real file. None of them reads what the page says. The editor section is free text, so it can drift away from the program without any test noticing. I want a test that reads the page under `ZV_PROGRAM_DIR` and checks the editor section against a live run. The help text itself probably needs a look and an edit so that the test passes.

The section runs from `<h2 id="editor">` to the next `<h2`. If that second find misses, `substr` clamps and I simply get the rest of the page, which is acceptable. In a `ProgramRun` I send command 40007 to enter the editor on a new map, pump, and assert a `MapWnd` exists.

For the windows, I list the four the 表示 menu offers, with their commands and kinds:
- ツールパレット: 40055, `SelToolWnd`
- 地形パレット: 40057, `TerToolWnd`
- ＨＱ画面: 40043, `HqWnd`
- マップエリア別情報: 40080, `AriaInfo`

I check only the items the help actually names. The help is allowed to leave a window out, but it must not promise one the program doesn't make. These menu commands likely toggle, so I send the command only when the window is missing or hidden. Otherwise a palette the editor already shows could be closed by the test itself. After that I expect the window to exist and be visible.

For the pen, I don't want to hard-code a land name in the test, because that would only move the drift into the test. Instead I read it from the rule tables: `GetShellTables()`, a `rules::LandKindCursor` selected at 0, and the name converted from Shift-JIS to UTF-8. I then require the exact table cell text "左クリック</td><td>ヘックスを" followed by that name. Matching the cell markup ties the name to the left-click row rather than to any passing mention elsewhere on the page. I'm assuming land kind 0 is what the editor's pen carries at start; that is worth confirming in the editor code.

This needs includes for `rules/records/RuleCursors.h` and `shell/ShellTables.h`. The run ends by posting `WM_EXIT_GAME`, the same way the other runs close. The test should pin down three things:
- the editor opens on a new map;
- every 表示 window the help names opens and is visible;
- the left-click row names the pen's land exactly as the tables do.